The terminal front end does more than show a unit's dialogue. It works out how the version question is answered from --yes and --allow-older, presses Update or Cancel on the controller itself, and decides when the run has ended. Its owner also has to hook into it through callbacks. As a result, none of that logic can be shared with other ways of running a unit. The terminal should only display what a unit's run reports: lines, the bar, the question, the unusable-port message and the end. The run itself should decide the answer, the ending and the exit status.

Today `TerminalFrontEnd` holds a reference to `QZ7_UpdaterAppDelegate` and the `AnswerOptions`. In `Show` it reacts to `update.question` by storing the version and relation and calling `Ask`. There, `AnswerFor` picks `howAnswered_`, and for `Update` or `LeaveNewer` a `QTimer::singleShot` presses `UpdatePressed` or `CancelPressed` on the controller. In `Show` it also turns `update.ended` into `Finish`, which guards itself with `ended_` and calls `finished_` with the exit status. `Cancelled` recomputes the ending from `howAnswered_` through `CancelledAs`, prints the matching line and finishes. It also fires `answered` when the device picture appears and `statusChanged` after a new status line, so whoever owns it can follow the run from outside.

All of that is run logic living in a view. `UnitRun` already watches the same `ScreenUpdate`s: it stops its wait when the device picture shows, records the version, and has `End(Ending)` with its own "unless it has ended already" rule. That means the decisions are being made twice, in two places, and the two callbacks exist only to let a third party stitch them together. I want the terminal to become a plain `UnitView` that owns a `UnitRun` built from `UnitRun::Options` with itself as the view. It should be told things rather than decide them: `Asked(answer, relation)`, `Cancelled(how)`, `Ended(how)`, `Say`, and a new hook for a port that can never be used, which prints a new translated "Not updated: the port given with --port cannot be used…" text.

One alternative the code suggests is to keep the `answered` and `statusChanged` hooks and let an outside driver make the decisions. That would leave the answer and the ending split between the terminal and its caller. A single owner of those decisions is simpler to reason about. I am dropping the hooks, `ended_`, `Finish`, `Ended()`, `Ask`, and the stored `options_`, `controller_` and `howAnswered_`. The firmware size for the "Sending the firmware image" line comes from `run_.Controller()`, and the version for the newer-left message comes from `run_.Version()`. `ReadAnswer` just reports `run_.Answered(word == "y" || word == "yes")`, so end of input and overlong answers still count as a no.

There are some edge cases. `Asked` with `LeaveNewer` now only returns, so the run must do the cancelling, ideally from the event loop as before and not inside the update that asked. With `Update`, it still prints the question with the "y (--yes)" or "y (--yes --allow-older)" echo, and the run presses the button. Since `UnitRun::Show` now forwards updates to the view even after the end, the end's own report still reaches the terminal; the guard against finishing twice now rests entirely in `End`. `run_` is constructed with `*this` before the members declared after it, such as `directions_` and `input_`, so `UnitRun`'s constructor must not call back into the view. After the end the controller is released, so I need to check that nothing reaches `run_.Controller()` once it is gone; the transfer line should only ever come while the controller is held.

Callers also have to change. Whatever builds the terminal front end with a controller, sets `answered` or `statusChanged`, or calls `Finish`/`Ended()` has to go through `Run()` instead. The header needs the `run/UnitRun.h` include, the two port-message constants, and the new overrides. `CancelledAs` and `AnswerFor` are probably used only by the run from now on.

A test should pin down several behaviours. `--yes` answers "Update? [y/N]" with the echoed "y (--yes)" and ends with the updated exit status. A newer unit with only `--yes` is left as it was, prints the newer-left message, and exits with that ending's status. Typing anything but "y" or "yes", or closing input, cancels. `finished` is called exactly once even when both a cancel and an end arrive. An unusable port prints the unusable-port line.